Each conversion tool returns its own result type (TrackOutcome, FootprintOutcome, HgtOutcome, SwissSummary, ReplaceSummary, BinaryXyzOutcome). This makes the dialogs inconsistent and means the same completion handling has to be written differently in each one. The tools should report completion in one common shape. The track calculation dialog should read its row count and kept-output note from that shared result, and what it shows the user should stay the same.

The track calculation dialog currently starts calc_track_positions through the worker bridge. It receives a mq::Result<TrackOutcome> in its completion lambda and in finished(). On error, finished() shows an error box. On success, it calls showKept with result->kept and a "Row #: " label built from result->lines. The tools are moving to a single RunSummary type, and the other dialogs (footprint, SRTM, swiss, replace, binary2ascii) switch their lambdas and handlers to mq::Result<RunSummary> at the same time. Because of that, this dialog has to switch too, or it won't compile against the new return type of calc_track_positions.

RunSummary probably names the count records rather than lines, so the label reads result->records. I keep the "Row #: " text and the error path as they are. The lambda's signature and the finished() declaration in the header must both change, along with the definition. A test should check that a successful run still shows the same row count and kept output, and that a failure still raises the error box.